The client window has no way to move clients to or from a spreadsheet file. Users need a button there, labelled "CSV入出力", that opens a window for exporting the client register to CSV and importing clients from it. Without it, data cannot be exchanged with other tools.

The client window's header declares its controls, including the image buttons, the new-client ShapeButton gonnew and the near-invisible close shortcut, plus click handlers such as searchbtnClick and envbtnClick. Nothing there reaches the CSV import and export code. That code exists elsewhere: exportClients writes the register in UTF-8 or code page 932 and reports characters it cannot encode. I add a ShapeButton csvbtn with a csvbtnClick handler, declared next to the other handlers and controls so the rest of the program can refer to it by the same naming convention.

I keep the CSV window as a private csvForm_ pointer that starts null and is built on first click. After that I reuse it rather than building it in the constructor, since most sessions never open it. A test should show that repeated clicks raise one window, not several. The constructor still needs to create and place the button and connect it. I also need to check what happens to csvForm_ when the client window closes, given the closing_ flag, so the CSV window does not outlive the client window.